When printing from the formulas editor and no file has been chosen yet, the print and printer-setup dialogs propose no output file beside the model. The graph editor already proposes a PDF named after the model in the model's folder. The formulas editor and the simulator should behave the same way, so that a first print lands next to the model it belongs to. Later choices of folder should still be kept.

At present the graph editor carries its own file-local helper, proposeFileBesideModel. It leaves the printer alone if it already has an output file name or if the folder is empty. Otherwise it sets the output to the absolute, normalised path of ModelFolder() joined with the model name plus ".pdf". The formulas window's EE_PRINT and EE_PRINTER_SETUP go straight to the dialogs with nothing proposed. The editor data also does not remember which folder the model came from, so the fallback of the first model directory is all there is to use.

I am moving that logic into a shared ProposePrintFileBesideModel in the printing module, which takes the printer, the folder and the name, and I am calling it from both editors and the simulator. For the formulas editor, the open and save paths need to record a modelDirectory, and creating a new model needs to clear it. ModelFolder() then prefers that directory over FirstModelDirectory(). The printout's document name and the proposed file should agree, so I am pulling "untitled" into a small printedName helper that both use.

A test should check three cases:
- An untitled model's file lands in the models directory.
- A model opened from the library lands there, for both Print and Printer Setup.
- The dialog title stays "Orvanta Formulas Editor".